Every message box and dialog currently gets its caption and its fixed error texts from hard-coded English constants. That leaves no way to translate or swap them. All user-visible strings, including each dialog's texts, should come from one lookup, so the program can be localised consistently.

Right now the overwrite dialog calls PrepareDialog with only the window handle. When no dialog can be made, it falls back to UiMessageBox with kCaption. Every other box does the same: the password dialog's out-of-memory box, the startup boxes, the error boxes, the disk-label prompt and the silent fakes. A few texts, such as the header-corrupt, no-memory, cannot-run and no-temp-folder messages, are also constants of their own and not message ids. MessageText already serves the other messages, so the plan is to make the caption and those texts ids too (MSG_CAPTION and so on) and look them up there. That beats adding a second translation path.

Dialogs also carry static labels. So PrepareDialog should learn which dialog it is preparing, through an identifier like kDialogOverwrite, which probably lives in a new texts header. Then it can fill the controls from the same source. The password dialog needs the same treatment. Its direct MessageBoxA call should go through ShowMessageBox, which probably has to exist or be checked. The startup message still prefers the container's own caption when SFXF_CAPTION is set. Tests should compare against MessageText results rather than the removed constants. The silent-console line should still read caption, then ": Text".